The main window can only be worked with the mouse. Pressing Enter in the library page's quick-search box does nothing; you have to click the button. There is no key to switch between the five pages, to jump to the search box, or to reload the listing. The picture buttons in the title strip (the big page buttons and the menu, minimise and close glyphs) carry no names, so a screen reader announces nothing useful for them. I want Enter to search, Alt+1 to Alt+5 to pick pages, Ctrl+F to reach the search box and F5 to reload the listing. I also want every strip button to have a spoken name.

Right now the window is built around the mouse. The title strip is made of PictureButton widgets that show only images. The big page buttons go through onBigButton, and the menu, minimise and close buttons come from stripButton with glyphs. None of them sets an accessible name. The quick-search box on the library page only emits quickSearchRequested when its button is clicked. MainWindow already turns that button off while a search runs, through setQuickSearchEnabled. So for Enter in the box I reuse that state: searching only when quickSearchButton_ is enabled means a second Enter cannot start a search on top of a running one.

For the window keys I attach QShortcut objects to MainWindow instead of handling keyPressEvent. A shortcut owned by the window still fires while a child such as a line edit or a tree holds the focus, and a key event would be eaten by that child first. The keys are Alt+1 to Alt+5 over tab indexes 0 to 4, QKeySequence::Find for the search (so the platform's own find key is used), and F5 for reload. Ctrl+F moves to index 2 and F5 to index 0. After each move I read currentIndex back before going on. A page change is probably not always honoured, since onPageChanged does its own work, and I don't want to focus a box or start a load on a page that isn't showing. SearchPage needs a small new method that puts focus in its keyword box with the text selected, so typing replaces the old keyword.

F5 must not start a second load while one is in progress. I guard it with library_->refuseWhileLoading() before calling loadListingPage. That helper's exact behaviour, and whether it tells the user anything, still needs a look. For the accessible names, each big button gets its caption. The menu button is named 换肤, because switching skins is what its menu does. Minimise and close get 最小化 and 关闭.

A test should type a title into the quick-search box and press Return. It should then check that the search runs, lands on page 2 and lists one hit. Alt+4 should give index 3. Ctrl+F should give index 2 with the search box focused. F5 should give index 0, send new requests to the server, and show a full page of tiles. Last, the test should confirm that the three big buttons and the menu, minimise and close buttons all have non-empty accessible names.